The table-dialog tests carry their own copy of the project setup. It builds a temporary folder, a fresh application state with default strings, a project name, and the server and Modbus file paths. It also resets a recording messenger and defines helpers for reading and writing files. Other table editor tests probably need this same setup, and keeping several copies in step is tedious and error-prone. Every table editor test should build its project the same way from one place, while these tests keep behaving as they do today.

Right now TableDialogsTest owns a QTemporaryDir, an AppState and a RecordingMessenger. Its init() checks that the directory is valid and resets the state. It builds the default string table, sets Project_Name to "P", points Project_Folder at the temp dir, and derives OPC_UA_Server_File and ModbusTCPM_SetAccess_File inside it. It deletes both files and clears the messenger. The class also defines entry(n) over state_.str, and put(), which writes through write_file_atomic under QVERIFY. A free helper, bytes_of, returns "<missing>" when read_file_bytes fails.

I want that setup in a shared fixture header that other table editor tests can include. TableDialogsTest will inherit from it as well as from QObject, so the member names state_, msg_, entry and put stay the same and the test bodies need no changes. Inheriting the members keeps every existing reference working as it is. Holding a fixture member would mean rewriting every access. QObject stays the first base so moc still works. The protected base gives the slots access without making the fixture public. init() becomes a single call to reset_project(), and bytes_of comes in with a using-declaration so data_file() still compiles.

The fixture must keep exactly the same setup. That means the QVERIFY on the directory, the two file removals so no leftover XML leaks between cases, and the messenger reset. bytes_of must still return "<missing>" when a file is absent. QVERIFY inside a helper only returns from that helper, so put() and reset_project() behave as they did when they were members. I need to check that the fixture header pulls in the app_state, atomic_file and recording_messenger headers that this file no longer includes. The existing tests are the check: if they pass unchanged, the shared setup matches the old one.